Each seed-corpus generator for the fuzzers (GIF, PCX, JPEG and others) repeats the same boilerplate in main. It checks that exactly one argument is given, creates the output folder, and for the palette formats builds a palette from SeedNoise in a hand-written loop. The copies can drift apart in argument handling and exit codes, and every new generator has to copy them again. Move that shared shape to one place, so the GIF generator and its siblings keep only the lines that describe which seed files they write.

Today the GIF seed program's main returns 2 unless argc is 2, takes argv[1] as the folder, calls std::filesystem::create_directories on it, and then fills a 16-entry table by pushing SeedNoise(i, 3 * i). It then builds three GifPlan values and writes them as plain.gif, placed.gif and wide.gif. The PCX and JPEG programs open the same way, and the PCX one builds its 256-entry palette with SeedNoise(i, i). The repetition lives in each main, so the fix belongs in fuzz/seed_folder.hpp, which they all include already.

I'll give that header a RunSeedProgram(argc, argv, body) that does the argument check and folder creation and then calls the body with the folder string. I'll also add a SeedPalette(count, step) that returns the SeedNoise table. Its step should probably default to 1, so SeedPalette(256) reproduces the PCX palette and SeedPalette(16, 3) reproduces the GIF table. Another option is a macro or a base struct with a virtual write step, but a function taking a lambda keeps each main small and still lets main return an exit code. Once main no longer calls into filesystem, the <filesystem> include can go from each program.

What has to stay the same is behaviour. A wrong argument count must still give exit code 2. Success must still give 0, and the folder must be created before any WriteSeed call. The palette entries must come out byte-for-byte as before so the corpus does not change. A test should run each generator with no argument and expect exit code 2. It should run it with a fresh, not-yet-existing path and expect 0 with the folder created and the same file names. It should also compare the palette helper's output against the old loops for both the 16/3 and the 256/1 cases.